The test helpers can only push SDL events straight onto the queue, so the storm test builds its own button, motion and key events by hand and keeps its own key-event builder. I want the test helpers to also hand back those events without pushing them, so tests can batch them and build events just one way. Key helpers should also accept a plain int key code.

At present the shared helper header declares only push functions. PushButton, PushKey and PushMotion each fill in an SDL_Event and push it at once. The storm test wants events as values so it can collect a batch before pushing. So it fills button and motion fields inline and has a private MakeKey. Its case 3 button-up never sets a state, while PushButton would set SDL_RELEASED. The copies have already drifted. Callers like PushWord also have to cast characters to SDLKey.

I'll split each helper in two: a builder that returns the event, and the push function as a thin wrapper over it. I'll declare the builders in this header. KeyEvent takes an int and casts inside, matching how MakeKey worked, and PushKey changes to take an int too. So PushWord drops its cast, and the storm test's MakeKey and inline fills go away. Other callers of PushKey that pass SDLKey probably still compile through the implicit conversion, but that needs a look. Tests should pin down that a pushed event matches its built twin, including the state field on release.